Several sources, including the decoded-words fetch test, the memory class header, the commutator header and the memory and UART bridge tests, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are padded out of line with their neighbours. Short `if`/`else` bodies and `default:` labels are laid out differently from the rest of the code. Running the formatter over the tree would rewrite these files, which adds noise to unrelated work. I want the tree to conform to the style exactly as the formatter produces it, with no change in behaviour.

The fetch test in this file builds a table of `Step` entries: a description, a `writeAt` offset, some bytes and a position. It then compares the decoded-word fetch against the plain `TMemory::ReadCommand` for each byte order and pass. Several table entries sit on one long line each: the "other order's bit 25" case, the "position sharing the entry" case with its `static_cast<int64_t>(0x100 + kAlias)`, and the double-word case at `kEnd - 4`. The "double word whose V is the last word" entry is already split, but only after the bytes. The `writeAt` member's trailing comment is padded with a wide run of spaces. The `what` string for failure messages breaks after a `+` with a hanging continuation. None of this is how the formatter lays things out.

The cause is most likely code written or edited by hand without running the formatter afterwards. The same drift shows up in the other files. In `TMemory`, the member comments are aligned to a column wider than needed, and the signature of `fReadCmdFromBuf` and the return statement of `BreakpointAtFetch` are wrapped differently. In `TCommutator`, the `fRead` declaration wraps although it fits, `if`/`else` bodies sit on the same line, and `default:` is split onto two lines. The memory and UART bridge tests have one-line structs and overlong initializers.

I run the formatter over these files instead of hand-tuning them. I also do not want to raise the column limit or fence the tables off from formatting. Fencing would keep the table readable on one line per entry, but it leaves exceptions that every later edit has to respect. A wider limit would reflow far more of the tree than these few spots. The formatter's choice is mechanical, so anyone can reproduce it. For the long table entries, that means putting each field on its own line once an entry no longer fits. For the `what` string, it means breaking after the `=` and keeping the concatenation on one continuation line.

The main risk in a pure reformat is a silent semantic change, so I check the edge cases. Each reflowed initializer must keep the same elements in the same order. In particular, `kEnd - 4` and `kEnd - 8` must stay paired with their own casts, and `0x100 + kAlias` must stay the write offset with the cast copy as the position. The string concatenation must produce identical text, so failure messages read the same. In the headers, only whitespace and line breaks move; the `else if` chain in `Fetch` keeps its bindings and order.

The existing tests are the check here. `FetchesWhatThePlainFetchReads` and the memory, commutator and UART tests should pass untouched. A formatter run in check mode over the tree should then report nothing for these files, so a later edit that drifts again is easy to spot.